Tests that want a fit driven past its production optimum have to know which convergence quantity each fit compares with its single tolerance. Today they pick 1e-9 or 1e-13 by model type, and one tight setting cannot serve both a step-based and a log-likelihood-based fit. Tests also cannot see what the finish computes: the full observed information after Louis's correction, its inverse over the free parameters, which positions were inverted, and, for sieve fits, the per-stratum class probabilities. One tight setting should work for every fit type, and tests should be able to read those results.

Right now the header holds a `FitControl` with one `tolerance` and `max_iterations`, plus three constexpr presets. Each fit reads `tolerance` its own way. The covariate retrospective fit compares it with the largest Newton-step entry. The other retrospective fit and the sieve fit compare it with the relative change of the log-likelihood. So the tests build separate `tight_ll` and `tight_step` controls and branch on `mc.model_type`. The finish also throws away the information matrix and the covariance once it has the standard errors, so the Louis-versus-Hessian test cannot check the fit's own matrices or the fitted sieve.

I'll split the tolerance into `step_tolerance` and `loglik_tolerance` so one control carries both quantities. A shared `tight_control()` then fits every model. I'll add an optional `FitReport*` to `FitControl` rather than a new out-parameter on each fit, so the production signatures stay as they are. The report holds `size` (num_params plus the sieve slots), `information`, `covariance`, the 1-based `free_positions`, and for sieve fits `num_strata` and a flat `sieve_q` indexed by s times the number of CN classes plus k. It is filled only on success and stays null by default.

The production settings move out of this header into functions such as `retro_KL_control()`. The no-covariate retrospective fit now reads `loglik_tolerance`, so its production function has to keep the old 1e-4 value there rather than take the default 1e-6. I still need to confirm that. The finish helpers, for example `finish_retro_allele`, take the report and the loglik. The header also declares the controlled `fit_retro_K`, `fit_retro_KZ` and `fit_pro_KZ_sieve` and pulls in data.h, para.h and offset_array.h for their types. Tests should pin down that each fitted `sieve_q` matches the independently profiled q to within 1e-5 for present classes. They should also check that the report's strata count matches, and that the production controls still hit the iteration limit the same way.